The query tests, and the helper server they use, are heavier than they need to be. The server turns each request into a parsed structure with lower-cased header names before a test can look at it, and many small tests repeat the same server and credential setup. I want the test server to give each handler the raw request head as the client sent it. The query tests should check the exact header lines and be merged into fewer, denser cases, without losing what they cover. That keeps the support code small and makes the checks closer to the real traffic.

Right now the fixture's handlers take a `CHttpRequest`, built by a header parser in the support code that lower-cases names and skips the spaces before values. Tests then ask for `request.Header("accept")` or compare `requestLine`. It works, but it hides how the request really looks on the wire, including the casing and spacing of names like `Accept` and `Cache-Control`. Once the support header and its source stop offering that struct and parser, every handler here has to take a `const std::string&` with the raw head. The authorization guard can then look for a whole line: CR LF, the header name, ": Basic " and the expected credentials, then CR LF.

This makes the checks stricter on purpose. The request line is pinned with `rfind(..., 0) == 0`, and the other headers are found as "\r\nName: value\r\n". A difference in header case or an extra space now fails, where before it passed. I think that is wanted, because it describes what the client emits. Each failing header find streams the request, so a mismatch there shows the whole head.

While I'm converting handlers, I'll fold the scattered tests together. The ignore-date check moves to the end of the upd-answer test. It sets `profile.ignoreDate` from the answer just parsed and expects `Query` with the flag true to report no news and no message. The separate link test becomes a parameter row, "LinkToAProgramOnly". Every row now also asserts that `profile.downloadLink` stays at the fixture's default, which none of these answers should change. The expected message becomes one expression, `Text(messageId, {HostPort})`, for all rows with a message. That probably relies on extra arguments doing no harm in messages without a placeholder, so I need to confirm it in `FormatMessageText`. The no-date row uses a small `WithoutDate` helper. It erases the `Last-Modified` line through its own CR LF, so it no longer depends on `Connection` coming right after it.

The two server-authentication tests become one. It runs decline, then wrong password, then right password, then no dialog. I don't clear the request list after the decline, so the upper bound on repeated prompts becomes one plus eight. For the no-dialog step I use a fresh `CServerQuery` with the same prompt. The fixture's query has just succeeded and probably holds the credentials, which would hide whether it asks. The proxy test stays mostly the same. It drops the clearing and the non-empty assertion before `back()`, and its request-line check moves to the raw-string form.

For timing, a `Millis` helper runs a lambda and returns the elapsed milliseconds on the steady clock. The silent-server test and both endless-body checks become single `EXPECT_LT` lines with the same bounds as now. `CHttpReply` values are built in place from mode, head and body. The refused-port check now expects the exact "Connection refused" text instead of only a prefix and some length. That assumes the network layer reports refusal with that wording. The https-against-plain-server case moves into the network-failure test. `kUpdBody` goes above the fixture, and `SetUp` no longer sets `productName`, which these tests probably don't read.

What the tests must still pin down: the exact request line and header lines, the step ids, parsed version, link, size and date, and the last-run write. They must also cover the ignore-date outcome, each answer row's decision, message and contact, and the bounded credential retries. The prompt must be skipped when `authDialog` is 0. Finally the time limits, and reading only up to the declared length, must still hold.